The setup tests' harness is harder to use than it should be. Each test file builds its own sample package. The dialog tests save, repoint and restore a vendor registry value so that an earlier real installation does not turn a fresh run into an update. Runs can leave registry keys, shortcuts and Start Menu groups behind. Message boxes and popup menus are recorded in clumsy parallel fields, and tests have no easy way to check the Quick Launch icon. I want one shared test package, a clean machine before and after every test, and simpler records, so tests stay short and independent.

Today the harness records each message box as a Box with two separate booleans, error_icon and information_icon. has_icon fills them by looking at the first icon Static child and comparing its icon with a single system icon. Each popup menu becomes a MenuSeen with parallel id and text vectors. There is also an on_box callback and a watchdog_fired flag. read_registry only returns strings, so DWORD values need a second function, read_registry_number. The fixture's SetUp and TearDown only handle the state record. As a result, the dialog tests carry their own sample package and a subclass that parks the FOO vendor value on a missing folder and puts it back afterwards. That is fragile, and it does nothing about uninstall keys, shortcuts or Start Menu groups left by earlier runs.

I will give the package a single ID of its own, VXT, and have the fixture wipe its traces on both sides of every test. That wipe deletes the VXT vendor value, the uninstall key under both HKLM and HKCU, the desktop and Quick Launch links named after the group, and the group folder under both the common and per-user Programs folders. Cleaning this way is simpler than saving and restoring a real user's record. It also makes the per-test subclass unnecessary, because the dialog tests can just alias the fixture. The shared package lives in the harness and takes an optional inf text. Its contents are chosen to cover what tests check: language packs in folders and duplicates, a nameless pack, a read-only and a hidden file, a timestamped main program, and an uninstaller. SetUp also picks US as the UI language, because nearly every test begins by choosing it.

One trap: reset_state currently calls TearDown and SetUp. Once those remove traces, resetting partway through a test would delete the installation the test is about to check. So reset_state has to free the title font, clear the state, initialise it and apply a language itself, without touching the machine. It gains a language parameter for that.

For the records, Box gets a single icon field holding MB_ICONERROR or MB_ICONINFORMATION, or 0. That matches the flags the setup program passes, so a test compares one value. The lookup skips icon statics whose icon is neither of those two and keeps looking, instead of stopping at the first icon static. Menus become one string per popup, "id text;" per item, which reads well in an assertion failure. read_registry asks for the value's type and formats a REG_DWORD in decimal, so read_registry_number can go. Other binary types would come back as raw text, but the tests only read strings and DWORDs. The watchdog just ends the dialog with 99, and I will document that result on run_dialog instead of keeping a flag. on_box and utf16_bytes are dropped, so I need to check every test file for remaining callers and move them to the new package.

The harness also needs the Quick Launch folder. I will get it from the setup program's own quick_launch_folder, so the tests look in exactly the folder setup writes to. The vendor key, uninstall key and group name constants must be visible to the harness, probably from its header.

Tests should pin down that a fresh destination checks the Start Menu and desktop boxes, and that the Quick Launch box is visible and checked only when that folder exists. They should also check that box icons compare as a single flag, and that DWORD registry values read back as decimal text.